When the caller log cannot be created because its folder is missing, the run ends with exit code 255 and the closing line "UNKNOWN ERROR: -1". That hides the actual cause. The run should instead end with the real DOS error, path not found (3), and name it in the log.

Today, when the DOS layer reports a failed create, the text file's result ends up as 65535. StartCallerLog then ends the run with that result. The exit code is truncated to 255, and the closing line shows "UNKNOWN ERROR: -1" followed by the path. The layer already knows the real DOS error for a missing folder, which is 3. That value is probably lost in the step where the layer reports the failure and records 65535 as a generic "already reported" marker.

I want the text file layer to keep the real DOS error as its result, never 65535. That way the caller log inherits it without any special handling. The error line that names the path already maps 3 to "Path not found". Related tests for reset, rewrite and append also move to 3. The RunTimeError call sites change too, since they now take the file name.

This test should pin three things: exit code 3, a log line of "Path not found" followed by the path, and the caller log staying closed.